Running vespril-workspace as an ordinary user fails when the embedded Firebird engine's default lock folder belongs to the Firebird server and is closed to that user. Preparing a workspace should work for any user, without needing the server's permissions.

Today main creates the directory, moves into it and opens the embedded ALFA and BETA databases. The engine places its lock files in its default folder. When that folder is the server's and the user cannot write there, the first attachment fails. The fix is a shared helper, vespril::fb::ChooseLockFolder in foundation/FbLockFolder.h. It keeps the default folder when the user can use it and keeps FIREBIRD_LOCK if that is already set. Otherwise it creates a firebird folder under XDG_RUNTIME_DIR with mode 0700 and points FIREBIRD_LOCK at it. It refuses a folder another user owns, or a symlink in its place. A shared helper is better than setting the variable here by hand, because the ownership checks belong in one place.

The call has to run before any attachment, because the engine reads the lock folder when it starts. I put it first inside the try so a refusal probably goes through the existing error handler. A separate folder only keeps processes apart through the engine's exclusive file lock when the server runs in Classic or ThreadedDedicated mode, which ExclusiveServerMode reads from firebird.conf. The tests need to pin down the mode parsing, the 0700 folder, that an existing FIREBIRD_LOCK is kept, and that a foreign-owned folder or a symlink is refused.